The frequency listing has an NRVS branch: when NRVS is enabled, it prints a "List of Frequencies and NRVS Factors" table, per-active-atom factor sums, an observed area, and, during refinement, an intensity-deviation line. No test pins this output down, so a change to column layout, to how the sums are normalised, or to which isotope configurations get the table could go unnoticed. I want a regression test that fixes this exact text for a small multi-configuration model, including that only the first configuration gets NRVS output.

The existing FrequencyListing fixture already tests isotope configurations and the spectrum table. It has a threemodes helper that fills a configuration with calculated and observed frequencies, symmetry labels and degeneracies. I can reuse it for two configurations, turn on nrvsEnabled with nrvsActiveAtomCount of 2, and fill modeNrvsFactor for configuration 0 with four values per mode (average, x, y, z) that differ by a simple pattern. That way I can tell the columns apart in the output.

The test should pin the heading and the first two data rows exactly, spacing included, since a column format is easy to break by accident. It should also pin the summary line with the per-atom average, x, y and z sums and the following "Observed area" line. I expect the sums to be divided by the active atom count, and I need to check that against the listing code before I freeze the numbers.

Two conditional parts need coverage. First, the NRVS block must appear only once even though there are two configurations. Comparing find and rfind of "NRVS Factors" checks this cheaply. Second, the deviation line with avgSqDev and obsCount should print under refineMode 3 when nrvsParams.useFrequencies is 0. I set those values directly so the line appears. On failure the three text checks stream the whole listing so a mismatch is easy to read. No production code should need to change, unless the output turns out not to match what the format is meant to be.